Finding a scanner's serial port by text is too loose today. Any USB device whose tree path or serial number merely contains the text counts as a match, and empty text matches the first port found. Firmware could then go to the wrong device. The port should be found only by an exact, sufficiently long serial number.

Right now AssociatedPortFind lives next to the IHS code and passes its text straight to platform::ttyOfUsbDevice. That function walks class/tty in sorted order. It accepts the first USB device whose sysfs path contains the text, or whose serial attribute contains it. Because an empty string is found in everything, "" returns ttyACM0, and a fragment like "7300" or "usb1/1-2" also matches. It also writes "/dev/" plus the raw tree name, so a tty listed as pts!4 comes out wrong.

I'll make ttyOfUsbDevice compare the serial attribute's first line for equality, refuse an empty serial, and turn "!" back into "/" in the device path. Two other changes go with this. The sysfs root comes from ZENTUP_SYSFS_ROOT so tests can point at a fake tree. AssociatedPortFind moves beside the identity field helpers and takes the reported serial number. It rejects anything shorter than four characters, because such a short number could name a stranger. Tests should check an exact match, the pts!4 translation, and that substrings, longer strings, paths and empty text find nothing. They should also check that AssociatedPortFind turns down "ABC" even though the low-level lookup would find it.